Button painting pulls screen metrics and system colours from process-wide globals instead of from the control's host. As a result, a button cannot be drawn with the DPI and system palette of the container it lives in, and tests cannot supply a fixed environment. The button should take its screen metrics and colours from the host for every paint, resource and colour-resolution path.

Today BotaoXP2 resolves its back colour with resolveColor(color), which has no colour table passed in, so it probably reads the system palette from a global. ButtonPainter builds its drawing font from raster::screenMetrics().twipsPerPixelY, a global. The painter's prepareResources, prepareSurface and paintButton take only the model and sizes, so nothing ties a paint to the host that owns the control. The host already exposes paintEnvironment(), carrying screen metrics and colours. I can route that through instead of adding a setter on the painter or caching it in the model. Caching would go stale whenever the environment changes, while passing it on each call keeps the painter stateless about the environment and matches its contract that it only reads the model.

In this file, setBackColor resolves against m_host.paintEnvironment().colors. prepareResources, rebuildSurface and Redraw pass the environment through to the painter. The painter's header comment and signatures have to change to match, along with drawingFont, deriveColors and takeSnapshot. The other callers need the same treatment: the ambientChanged, initNew and readProperties paths that call resolveColor, the tab strip's snapshot, and the property page's twips helper. A test should give a host a non-default twips-per-pixel and colour table, then check that the selected font height and the resolved system colours follow that host rather than the globals.